EepromBitsInUse misses some bits that settings really read. A text field read up to its terminator never shows that it depends on its later bytes, and a packed digit's high bits can go unnoticed too. Because of this, the spare-bit mask that the factory defaults must leave alone can't be derived from the catalogue, and tests keep a hand-written table instead. The function should report every bit that some setting can read.

Today kInUse starts from one default-constructed ConfigImage. It records every setting's value, then flips each bit of each Eeprom byte in turn and marks the bit as used if any setting's get() changes. The result depends on what that base image holds. If a text field's terminator sits early, flipping a later byte changes nothing, so those bytes look spare. A packed digit behaves the other way round: its high bits only matter over one kind of fill. Any single base hides something. The fix I want is to run the same probe twice, once over an Eeprom filled with 0xFF and once over 0x00, and OR the results. Over ones the text runs on and its later bytes count; over zeros the digit's high bits show. A bit already marked is skipped in the second pass, which also saves time.

Once this works, the blocks test can build its spare mask as the complement of EepromBitsInUse instead of listing offsets by hand. The header comment should say that a bit is "in use" if flipping it changes a setting over an Eeprom of ones or of zeros. Tests should check that the defaults never touch the complement. Keeping which bits each field takes belongs to the field table test.